The NXP flash download tests still read and write the old loose update globals: g_bNXPDevice, g_bDownloadInProgress, g_bDownloadComplete, g_pImageData2 and g_dwBlocksSent. The update state now lives in a single per-dialog update object, and the NXP download routine takes that object. These tests have to follow. They should set the NXP flag and check the download-in-progress, download-complete, released-image and blocks-sent state through that same object. Otherwise they no longer build against the code they exercise, or they check state the download never touches.

The FlashWorld fixture in this test file sets g_bNXPDevice to true in its constructor, after opening the HID handle. Its destructor clears the flag again after DeinitExtensionUnit. Two tests then make assertions on globals. One is the 2030-byte image test, which sends packets of 1012, 1012 and 6 bytes. It expects g_bDownloadInProgress to be false and g_pImageData2 to be null once the image is written. The other is the failing-packet test. It expects the in-progress and complete flags to be false and g_dwBlocksSent to be zero. DoDownloadNXPFirmware now takes a CameraUpdate& and reads u.pImageData2 and u.dwBlocksSent instead of those globals. That means the old names either no longer exist or no longer reflect what the download does.

The other test files already reach this state through DialogUpdate(). It appears to return the dialog's CameraUpdate, whose field names are the same with the g_ prefix dropped. I will use the same accessor here rather than building a separate CameraUpdate in the fixture. The download path that the harness drives probably reads the dialog's object, so a private instance would leave the NXP flag unset where it matters. dwBlocksSent stays atomic, so the zero check keeps calling .load().

The fixture still has to reset bNXPDevice to false in its destructor. The object probably outlives each test, and a leftover flag would send later UpdateEngine tests down the NXP path. The assertions should keep their meaning: the image is released after a successful write, a failed packet leaves neither the in-progress nor the complete flag set, and the block count returns to zero. The rest of each test is unchanged: progress messages, line counts, control text and the restart check.